Today the folder a scan writes into is a single current value held by the scan catalogue, and every engine quietly picks it up from there. Whoever starts a scan has to set that shared value first and hope nothing changes it in between, and the professional recovery pass always takes a fresh numbered folder for itself. What is wanted: each engine writes into the folder its caller gives it, a caller can choose the folder for a new professional pass, and a resumed pass still goes on in its stored folder.

In `CProfessionalRecovery::Scan`, the folder is either the stored one or a fresh one from `catalogue.NewRunFolder()`. When resuming, `UseRunFolder` is called so the catalogue's current folder matches, and `OpenStoredLogs` does the same. The quick, FAT, NTFS and deep engines never hear the folder from the pass. They depend on whatever the catalogue holds at that moment. If the quick scan stops early on a new pass, `TakeBackRunNumber()` is called with no argument. So the folder really lives in a singleton, which is why callers such as tests and `ScanRun` must call `NewRunFolder` before creating an engine.

I will have the engines take the folder explicitly, through the interface's folder setter. The professional pass gets a small helper that passes `scanFolder_` to `quick_` (only if it exists), `fat_`, `ntfs_` and `deep_`. Both `OpenStoredLogs` and `Scan` call it in place of `UseRunFolder`. I could keep the catalogue as the source of truth and just sequence the calls more carefully, but that keeps the shared state that makes two engines, or a caller-chosen folder, impossible. The pass keeps a `newPassFolder_`. When resuming it is ignored and the stored folder wins. When it is empty, the pass takes a numbered folder itself. Only a folder the pass took itself is given back on an early stop, and `TakeBackRunNumber` now receives that folder. A folder handed in belongs to its caller and must survive.

The header needs the override and the new member. `ScanRun` has to pass its folder before the quick scan and on reopen. The tests and benchmarks that called `NewRunFolder` for its side effect should pass the returned folder to their engine instead. Tests should check three things. A handed-in folder is used and kept when the quick scan stops early. An own folder is given back. A resumed pass reads its inner logs from the stored folder even when another folder was set.